The rollback and tree-upload code still talks to the FTP client directly. It takes the client out of the session and calls its folder commands itself (change into, make, go up, current folder), and it hands that client to the fetch and store helpers. The rest of the engine is moving to a session abstraction that treats every server the same way, and this part is one of the places still tied to FTP. Rolling back the last upload, and putting the replaced versions back, should work through the generic remote session. The user-visible behaviour must not change.

Today this file reaches through state.FTPSession->iFTP() to get an FtpClient. It then calls ChangeDir, MakeDir, ChangeDirUp and currentDir on that client. enterOrMakeFolder takes an FtpClient& and tries ChangeDir first. If that throws an FtpError whose kind is serverReply, it makes the folder and enters it, then returns true. Any other error kind is rethrown. TreeUpload::uploadItem enters or makes a folder, uploads its contents, and goes back up. returnTo and rollBackLastUpload change into absolute remote folders. uploadFolderTree reads the remote root from currentDir. ReplacedVersionsBackup::fetch and TreeUpload::sendFile pass the raw client to fetchWithServerTime and storeFile.

The need comes from the session type. TFTPNonThrd now derives from RemoteSession, and the other engine files already take RemoteSession& where they used to take TFTPNonThrd&. In the parallel code, fetchReplaced calls fetchWithServerTime(session, ...), so that helper probably now takes a RemoteSession&. Left as it is, this file would both break against that signature and keep the engine bound to the FTP client. So I move every operation here onto the session: enterFolder, makeFolder, enterParentFolder, and currentFolder. I also pass *state.FTPSession to fetchWithServerTime and storeFile. I need to confirm that storeFile has the same RemoteSession& overload. iFTP() stays on TFTPNonThrd for code that still needs it, but this file stops using it.

One alternative the code suggests is to keep enterOrMakeFolder on FtpClient and only adapt the calls that cross into other files. I won't, because that leaves the folder walk FTP-only, and the point of the move is that rollback works against any RemoteSession. Another is to add a single enterOrMake operation to the session. That would widen the interface for one caller. The try-enter-then-make logic stays here, built from three simple session operations.

The edge case I care most about is the error contract in enterOrMakeFolder. It still catches FtpError and checks for FtpErrorKind::serverReply. That only holds if the session's enterFolder reports a refused folder the same way the client's ChangeDir did. For TFTPNonThrd it probably forwards to the client, so the exception passes through unchanged. Any future session type must also throw serverReply for a missing folder, or the folder will never be made. The same classification matters in ReplacedVersionsBackup::fetch, which swallows serverReply errors and rethrows the rest. Reconnection through runReconnecting dereferences state.FTPSession inside the lambda, as before. If a reconnect replaces the session, the next attempt then uses the new one rather than a stale client reference. uploadItem binds a session reference at its start, the same way it bound the client before. I should still check whether a reconnect during the nested uploadFolder could replace the session under that reference.

Alongside this, the declarations of fetchWithServerTime and storeFile must accept RemoteSession&. RemoteSession must declare enterFolder, makeFolder, enterParentFolder and currentFolder, with TFTPNonThrd implementing them. The header changes for TFTPNonThrd appear to cover part of this already, but the folder methods need a look.

Tests should pin down several things. A rollback through a fake RemoteSession must create missing folders, and return to the parent after each folder. Restored files must keep the archived server time. A non-serverReply error while entering a folder must propagate instead of triggering a make. uploadFolderTree must take the remote root from the session's current folder. Running the existing rollback tests against the FTP session should show that behaviour has not changed.